On high-DPI desktops, at 150 % or 200 % scaling, the warning sign in the dialog looks blurry or blocky. The rest of the window already follows the desktop's scale, so the sign stands out. It should stay smooth at those scales while looking the same at 100 %.

Today ImageLoader holds a single picture for index 0. The constructor decodes it through loadImage, and getImage(index) hands back that one image whatever the screen's scale. On a display with more device pixels per logical pixel, the sign is stretched from its 1x pixels, so it goes soft. A higher-resolution embedded source, qtx::data::warning_2x_png, is available, so I decode it once at construction with decodeImage and keep it next to the original. Callers that know the scale get a second getImage overload that takes a scale. It returns the larger picture for index 0 when the scale is above 1.0 and the decode succeeded. In every other case it falls back to the plain getImage. That keeps behaviour unchanged at 1x and for other indices.

If the 2x data fails to decode, twiceAsLarge stays null and we quietly use the 1x image. The destructor has to delete it alongside image. Callers drawing the sign still need a look, because they must pass the display scale and draw the 2x image into the same logical bounds. Otherwise it would appear twice as big. At 1.5 the 2x image is downsampled, which should still beat upsampling. A test should check that a scale of 1 returns the original image, a scale above 1 returns a different image about twice its size, and index 1 returns null at any scale.